The package updater fetches only the entries that changed, using range requests. It has no idea how fast the link is, and it ignores what a response says about its content. So it cannot tell when fetching the rest of the package outright would be no slower than many scattered ranges. It should measure each answer's time to first byte and body time and record the response's Content-Type. The Content-Range parser should also be usable outside this file, so the update logic can weigh its choices.

Today PackageConnection::OnHeader records the status, Content-Range, ETag, Last-Modified and Content-Length into ResponseHead, but it skips Content-Type. finish only adds CURLINFO_SIZE_DOWNLOAD_T into receivedBytes_ and then logs the outcome. Nothing keeps the request's latency or throughput. ParseContentRange sits inside the anonymous namespace, so only this file can call it. The updater is moving away from its own connection_ and toward deciding whether a whole download is no slower. For that it needs a link estimate built from real answers, and it probably needs the tail-answer logic to parse ranges itself.

In finish I will read CURLINFO_PRETRANSFER_TIME_T, STARTTRANSFER_TIME_T and TOTAL_TIME_T as microsecond counts. I will store the gap from pretransfer to first byte as firstByteSeconds, and total minus first byte as bodySeconds. The received size goes in as bodyBytes. Measuring from pretransfer leaves out DNS, connect and TLS setup, so firstByteSeconds reflects the server's turnaround for the request. That is the cost each extra range request would pay. Only this answer's bytes go into timing_, not the running receivedBytes_ total. When a transfer fails, the getinfo values may be zero. Each variable starts at zero, so the subtractions still give numbers, but it is worth checking whether they can come out negative or meaningless. Callers should probably weigh timing only after a successful answer.

To expose ParseContentRange, I will close the anonymous namespace before the function and reopen it after, and move its doc comment to the header declaration. Matching Content-Type needs the same case-insensitive compare as the other headers. Tests should cover Content-Type in any case, ParseContentRange called from outside, and timing fields that are non-negative with bodyBytes equal to the bytes delivered.